When the suite opens the import module with a company group or company id that does not exist in the database, nothing says so. Loads and writes then go ahead, and every new record ends up tied to a group or company that is not there, or each load fails in its own confusing way. The module should notice a bad launch value right after connecting and say once, clearly, which id is wrong. It should also tell the user to reopen the module from the application, and nothing should be imported.

Today AbrirBaseDeDatos sets the connection params, opens IBDatabase and returns true. It never checks that IdGrupoEmpresas and IdEmpresa, the values the suite launched the module with, name real rows. The insert paths for clients and suppliers bind IdGrupoEmpresas straight into new records, so a wrong launch value is only found later, if at all. I want one check right after a successful open, in a new Comprobar_Lanzamiento. It runs a short read transaction and looks up GRUPOSEMPRESAS by IDGRUPOSEMPRESAS, then EMPRESAS by IDEMPRESAS, using Id_Encontrado on a parametrised Statement. It stores a message in errorLanzamiento_ and reports it once through canal() as an Error, with a closing sentence telling the user to reopen the module from the application. The group check comes first, and the company is only checked if the group exists, so the user gets the first problem and not two.

One edge case matters. A database that lacks these tables is probably not the suite's, so any std::exception from the lookups clears errorLanzamiento_ and stays silent. The loads will then report what actually fails, instead of a misleading launch error. AbrirBaseDeDatos still returns true when the launch values are bad. The connection works, and refusing loads is a separate decision, so I keep "open failed" and "wrong launch" apart.

Declaring errorLanzamiento_ and Comprobar_Lanzamiento in the header is part of this. Whatever starts a load or a write still has to refuse when errorLanzamiento_ is not empty, and that needs a look; this function only detects and reports. Tests should cover four cases: a missing group gives the group message, a missing company with a valid group gives the company message, valid ids leave the message empty, and a database without the tables raises no message.